The test and simulator sources do not match the project's current formatting rules. Some lines run past the allowed width. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. The SimulatedLineDevice constructor's initializer list sits on one line. Template headers and trailing comments are spaced inconsistently. The simulated-line test file should be reformatted to the current style, as the neighbouring tests and simulator sources are, with no change in behaviour. The formatter should then report nothing to change, and later diffs will show only real edits.

Today the simulated-line test file has several statements that are too long for the current column limit. In EventLog, the Ring connect is written as a single line, and the CallerID connect opens with one. So are the Disconnected handler in IncomingCallArrivesInLineOrder and the actions check in DialledCallRunsDialingConnectedDisconnectedIdle. The Row table in DevicesComeFromTheEnvironment packs several rows onto one line. None of this is wrong as code, but a formatter run with the current settings rewrites these lines. Until that is done, every unrelated edit to the file picks up formatting noise.

The need comes from the style settings. Lines must be shorter than some of the long ones here, and continuations use an ordinary indent rather than alignment to the open parenthesis. Other files show the same rules: template<typename ...> has no space, the constructor initializer list breaks before each comma, and a trailing comment gets a single space before it. I want this file brought into line in the same pass, so the tree formats cleanly as a whole.

I could fix only the lines that overflow and leave the rest alone. I would rather apply the formatter's output exactly, because anything hand-tuned would just be rewritten the next time someone runs it. So for the long connects I break after the opening parenthesis and let the lambda body indent one level deeper. For the long EXPECT_EQ I move both arguments to a continuation line. In the Row table I give each row its own line, so adding a case later touches one line.

The edge cases are purely textual. String literals must stay byte-for-byte identical, including the escaped quotes in "dial \"0123 456\"" and the exact action log text. The lambda captures and the order of connect calls must not change, because EventLog relies on receiving events in connection order. The Row entries must keep their order and values, since the loop compares each count against the environment-driven device list. Nothing outside formatting should move. If the formatter produces any change that is not whitespace, that is a sign something went wrong.

No test needs adding, since behaviour is unchanged. What has to hold is that the file compiles and the existing SimulatedLineTest and SimulatedLines cases still pass with the same expected strings. Running the formatter again over the file should also produce no further changes. It is probably worth running the same check across the other reformatted sources, so the tree as a whole is stable under the current rules.